The rotation estimate from Wahba sums carries its own eigen-solver: a cyclic Jacobi routine for a symmetric 4×4 matrix, written inline in the middle of `wahba_rotation`. Nothing else can use that solver. It also cannot be tested by itself, and it hides the short quaternion logic around it. I want the "dominant eigenvector of a symmetric 4×4 matrix" step to become a standalone piece that other code can call and that can be tested directly. `wahba_rotation` must keep returning exactly the same quaternions it returns today, including its NaN result and its sign convention.

Right now `wahba_rotation` builds the symmetric matrix `n` and returns NaNs early when the input is bad. It then runs up to 64 Jacobi sweeps in place on `n`, collecting the rotations into `v`. The sweep loop stops early once the off-diagonal absolute sum, checked at the start of each sweep, is exactly zero. After sweep 3 it drops any entry that is too small to change either diagonal entry, using the `100 * |apq|` test. When theta exceeds `0x1p500` it switches to `0.5 / theta` so that theta squared does not overflow. At the end it takes the column of `v` whose diagonal entry of `n` is the largest, negates the vector part, normalises, and flips the sign so that `w` is non-negative.

None of that solver is specific to Wahba. The only part that belongs to this function is what happens to the eigenvector afterwards: the conjugating negation, the normalisation and the sign fix. So I will move the whole loop, unchanged, into a small eigen4 header as a routine that takes the 4×4 matrix and returns its top eigenvector as four doubles. `wahba_rotation` then reduces to building the quaternion from that result. Rewriting the solver, for example with a closed-form quartic or a power iteration, is tempting. It would change results at the last bit, and near-degenerate cases would behave differently. I want the move to be purely mechanical.

The details have to come across exactly. The selection uses a strict `>` starting from index 0, so when eigenvalues tie the lowest index wins, and that has to stay. The sweep limit, the `sweep > 3` threshold rule, the overflow branch and the `off == 0.0` exit must stay the same. The solver currently overwrites `n`. I need to check whether the new routine should take its argument by value or work on a copy. `n` is not read after the solver, so either is fine here, but the signature should make clear to other callers whether their matrix is changed. The NaN early return stays in front of the call.

Tests should check that `wahba_rotation` gives bit-identical output on the existing cases. The helper also needs direct tests: an already-diagonal matrix, which returns the identity column of the largest entry; repeated eigenvalues, which pick the first index; a matrix with a huge diagonal gap, which goes through the overflow branch; and a general symmetric matrix, checked against a known eigenpair up to sign.